Action scripts of server parameter forms reach the record editor's host commands through EXTERNAL, but those commands come from a process-wide hook. The windows set it once, or scope it with a guard, and every form run anywhere uses whatever hook is current. That is the opposite of how the catalogue's script session is already handled: the window that runs a form passes the session in, and the script uses it only for that run. The host commands should be handed over the same way, by the window that runs the form and for that run only. When a window gives no commands, EXTERNAL in the script should answer an empty string.

Today the form code keeps a static ScriptExternalHook behind externalHook(). set_external_command_hook replaces it, and ScopedExternalCommandHook swaps it in and out through platform::ScopedSlot. external_command_hook() returns the stored hook, or a lambda that answers "" when none is set. server_form_callback captures only the script_session pointer, so the callback probably reaches the hook through external_command_hook() whenever the script calls EXTERNAL. That is global state. Which commands a form's script sees depends on who last set the slot, not on the window that opened the form. The header comment already says the form's scripts use what the window gave "and nowhere else", and for the hook that claim does not hold.

I will remove the global and its setters and pass the hook explicitly, the same way the session is passed. run_server_form and run_server_form_filtered get a const ScriptExternalHook& after the session and forward it to server_form_callback. That callback takes the hook by value and moves it into the lambda's capture. I considered keeping the global and only scoping it more tightly with the guard, but guards still leak across nested or concurrent dialogs, and the session is already passed as a parameter. Passing both the same way keeps one model. The include of platform/scoped_slot.h goes away from this header. The report header also drops its scoped_slot include and <functional>, so whatever it declared with them probably goes too. Its callers need a look.

For the edge case, an empty std::function must not throw when the script calls EXTERNAL. server_form_callback replaces an empty hook with one that returns "" before capturing it, so callers can pass {}. The run without a script still goes through run_file or run_file_filtered_nocb without a callback, so in that path the hook is simply unused. Every caller that installed the hook or used the scoped guard now has to pass the record editor's commands into these calls, and any window running a server form with a script needs checking.

In the tests, the first test builds a plain ScriptExternalHook that records commands and passes it to run_server_form. The other calls pass {}. The old assertion on external_command_hook()("Ktekst") becomes a run with kScript and no commands, checking that the field fed by EXTERNAL ends up "". That pins down the default for an empty hook and shows that nothing leaks in from global state.